When an import of bettor names saves the roster and writing Bettorsbackup fails, Bettors is left holding the new names while the backup still holds the old roster. The log then reports the names as "Added" and adds a line saying they are in the Bettors file only. The two roster files disagree, and a later restore from the backup would drop those bettors. A failed save at any step should leave both roster files exactly as they were. The log should then report every name as not added and say that the Bettors file was not saved.

Today a roster pair save replaces the live Bettors file first and then the backup. If the live step fails, both files keep the old roster. If the backup step fails, the live file already has the new records and the backup has the old ones. The import test encodes this split. It picks the expected Bettors contents by whether the failed path was Bettors, and it expects two different logs. One is "Not added … / Bettors file not saved - no name was added". The other is "Added … / Bettorsbackup file not saved - the names added are in the Bettors file only". That second outcome is what I want gone. It is also why the roster screen's clearing case expected a cut-down live file when the backup failed, and why the refunds rewrite test expected the new bets after a backup failure.

The fix belongs in the shared pair write, not in each caller. When the backup cannot be replaced, the pair write should put the live file back as it was. The failure is still reported under the backup's context, as the refunds test keeps checking FileContext by which path failed. I could instead write the backup first, but then a failed live step leaves the backup ahead of the live file. Other pending work refuses saves when the backup holds more records than the live file, so that ordering would simply become a refusal later. Restoring the live file keeps one rule: a failure means nothing changed.

For this import test, I drop the "after" bytes and the branch on the failed path. For every failed step, Bettors equals "before" and the backup equals "before". I stream the step name into the failure message so a regression points at the step. The log is always the not-added form, with SMITH still listed as a duplicate and ŁUKASZ as not storable. The check that no temporary Bettors* file is left stays, which matters more now that a failed backup step also has to put the live file back.